The emulator's web page does not show the TAP's status column. On the receiver, Orvado shows short messages such as "Start Orvado" or "TLS Error" on screen for a few seconds each, but the page has nowhere to show them. The TAP is about to print each one to its console as a line "status: TEXT (N s)". The emulator should read those lines and keep the texts that are showing now, oldest first. Each text should last its N seconds, at most ten at a time as on the receiver, and a reset should clear them. Every line must still reach the console.

Today the console code only collects text. `addText` builds `g_partial` character by character, skips '\r', and on '\n' passes the finished line to `addLine`, which stores it in `g_lines` and forwards it to `g_sink` if one is set. Nothing reads what a line says. `resetConsole` clears the lines and the partial line and reinstalls the print hooks. So a status message the TAP prints ends up as plain console text, and nothing the hub can ask for tells it what the column holds.

I'll parse status lines at the point where `addText` completes a line, just before `addLine`. That way a line printed over several `TAP_Print` calls, or ending in "\r\n", is seen whole. It also works with or without a sink. Parsing in the hub's sink would make the column depend on the hub being attached, and reading Orvado's own status arrays would tie the emulator to TAP internals. The console line is the same thing a serial cable would show on a real receiver. The state lives next to `g_lines` and is cleared in `resetConsole`. Expiry is lazy: entries whose `until` is at or below `ticks()` are dropped whenever a message arrives or the texts are read, so no timer is needed.

The format check should be strict. The line must start with the lowercase "status: " and end with " s)". I'll find the last " (" with `rfind` so the text itself may hold parentheses or tabs. The number must be digits only and at most 9 of them, which keeps `stoull` and the multiplication by 100 ticks per second within uint64. The result is clamped to the uint32 maximum. A "(0 s)" line expires at once. Expired entries are dropped before the cap of ten is checked, so a slot freed by time is reusable. A message that arrives while ten are showing is left out, not queued.

The header needs `kStatusShown` and the accessor, with a note that it is called on the TAP thread. The hub should copy the texts in `look` and send them as a "status" array in `stateJson`. The TAP side prints the line from `SetStatusAusgabe`. Tests should pin down the exact expiry boundary (shown at 499 ticks, gone at 500), the oldest-first order with mixed durations, the cap of ten with an eleventh left out and later ones accepted, split and "\r\n" lines, and malformed lines that stay only on the console. They should also check that a fresh receiver shows none.